The search for residual signals, meaning the columns that best explain what the driver model leaves unexplained, is too slow and uses too much memory on large inputs. For every candidate column it trims and parses every cell's text again. It holds a full list of row and residual pairs, plus one parsed number per pair for each numeric column. It also looks at one column at a time. The search should read the already-parsed driver table, run over several columns at once, and return the same signals in the same order whatever the thread count.

Today `find_residual_signals` receives a materialised `ResidualPairs`, where each pair is a table row and its residual. For each column that is not excluded and not named after a date or time, it reads `rows.field(pairs[i].row, c)`, trims the text and parses it. It does this first for a sample that decides whether the column is numeric, and then for every remaining pair if it is. Categorical columns go through a `TextIndex`. Past 32768 distinct values they fall back to hash partitioning with `GroupingScratch`, then sort the winners back into first-appearance order. All of this is text work repeated per column, on a single thread, over a pairs vector that has to exist in full.

The driver rows are now backed by a parsed table whose columns already answer `numbers`, `number`, `empty`, `key` and `text` by table row. So I want this file to stop touching cell text altogether. I also want to stop requiring a pairs list. A residual model can fill residuals for a block of driver rows, and rows without a residual come back as not present. I'll write one helper that walks the driver rows in blocks of `kBlockRows`. For each block it fetches the table rows and the residuals, keeps only the pairs that have a residual, and stops after `limit` pairs. That limit lets the numeric sample count pairs rather than rows, as the old sample did.

The numeric signal needs two passes, one for the means and one for the covariance. I considered caching the numbers between passes, but that brings back the per-pair memory I am trying to remove. Refilling residuals and re-reading a block of numbers is cheap next to text parsing. For categories, I group by the column's key instead of by trimmed text. For text columns the key is a code below `distinct()`, so a flat vector indexed by code works. For number columns the keys are sparse 64-bit values, so an `unordered_map` is used. Either way, groups are created in first-appearance order and keep the first table row. The partitioning path and its 32768 threshold disappear. `best_group` now also returns the winning index, so the label can be read with `column.text` only for the winner rather than stored for every group.

Columns are independent, so each one becomes a single task. Threads pull column indices from an atomic counter and write into a slot per column. Inside a column, pairs are still summed in pair order, and groups are still ranked with strict `>` in first-appearance order. That keeps floating-point sums and tie-breaks identical for any thread count. I still need to check that `run_on_threads` behaves when it is asked for zero threads, which happens when every column is excluded. The early return on empty pairs goes away. With no pairs, the sample finds no non-empty cells, so the column is categorical and has no groups, and no signal comes out.

Some things must change elsewhere. Callers now pass a residual model instead of building pairs. `names_a_date_or_time` leaves the anonymous namespace, probably because another driver now needs it, so its header needs a declaration. The `text_index.h` include goes.

Tests should pin down several points. The signals, their names including the category label, and their details must match what reading trimmed text would give on the same data. Results must be identical across thread counts. A column with many distinct values, which used to take the partition path, must still find its best group. Rows without a residual must be skipped, both in the sample count and in the sums. Two number cells must fall into one category exactly when their trimmed texts are equal.